The test for saving after the database file has been replaced by a backup depends on the program's end arriving as an exception that the test catches in its own process. The real program does not end that way: it ends in place and unwinds nothing of the screen that called it. So the test does not check the behaviour users get. The test should watch a separate clerk program do the save and end. It should check the messages in order with their titles, that the program ended with exit code 1, and that neither file holds the bill.

Today saveAfterTheFileWasReplaced works entirely inside the test process. It builds a B200 bill with billOfB200, uses PutBackupInPlace to put a backup in place of the database file while the old file is kept as replaced.db, then presses save inside a try block that catches ProgramEnded. It checks the two message texts, that the end was caught, and that the last message is titled "System". Then it counts tb_rk_head and tb_rk_detail rows in both files.

That setup only works if ending the program is an exception that climbs back to the test. The real program does not do that: ending goes through the handler set with ProcessFuntion::SetEndProgramHandler and stops the process without unwinding the caller. The other changed test file says this plainly, since its programs "end as Mostrel does, unwinding nothing of what called it". Catching an exception in-process therefore proves something the product never does. Once the end path really stops the process, it would also take the test runner down with it. So the save has to happen in a program of its own, the way runNewBill and runDeleteAndEnterAnew already do it in this file.

I'll add a --save-on-replaced entry to main that calls a new runSaveOnReplacedFile(folder). That function points the app folder at the test's folder, sets Sys_dbName, acts as admin and records messages. The end handler prints every message as "message <title>|<text>" and then "ended". I'm printing titles because the old check only covered the last title, and now the confirmation's title 入库业务 is pinned as well. The recorder is static, and the lambda that prints it reads it from there. Nothing is unwound at the end, so the recorder must simply stay alive until the process stops, and a function-local static does that. If save returns normally, the child prints the messages followed by "went on". Any output other than the expected three lines then fails the parent's comparison. If PutBackupInPlace fails, the child prints "no backup put in place" and returns 2, which also shows up as a mismatch instead of a hang.

In the parent, I close the shared connection with sqlHelper::CloseConnection before starting the child. The test's own process should not hold the file while the clerk's program decides whether the file has been replaced. The parent then waits up to 60000 ms for the child to finish and compares its trimmed standard output, split into lines, with exactly three entries: the confirmation from 入库业务, the System message "数据库文件已被替换,系统即将退出!", and "ended". It also requires a normal exit with code 1. I take that 1 to be the code the end path exits with after the handler runs; I should confirm that in ProcessFuntion.

The bill is entered before the replacement, using reads only. That is the edge case that matters: the connection was last opened on the old file, and the save is the first write after the swap. The row counts in both replaced.db and the file that now has the name must still show no bill. In other words, the check at write time must refuse before anything reaches either file. The rest of the test, a later workstation saving to the restored file and both files checking out as sound, stays as it is.

Finally, the comment above the test needs to say that the stock-in screen is now a program of its own. The ProgramEnded catch goes away from this test. Whether anything else still catches ProgramEnded needs a look.